The -SCRATCHPATH and -PREREQLOGLOC directory options are sometimes read wrongly. When the same element also carries -shipHomeLoc or a -J text, the directory can come back as the wrong word, for example a later path in the tail. The option is also matched inside longer words such as "-X-SCRATCHPATH", and only its first occurrence is ever considered. Both options should be taken only as words of their own, in any letter case, with the last usable occurrence winning. Separately, once any -J text has asked for "-mx", a later -J text without it must not clear that mark.

Today `TakeDirectoryOption` finds the option in `upper`, the upper-cased copy made at the top of the loop in `ParseOptionLoop`. It then uses that offset to look into `element`. By the time it runs, the -J text and -shipHomeLoc have been cut out of `element`, so the two strings no longer line up. The value is read from a shifted position: with "-shipHomeLoc … -SCRATCHPATH /x/sroot abcdefghij /x/wrong" it can land on the wrong word. The function also tests only the character after the match, so "-X-SCRATCHPATH" counts. And it looks only at the first match, so "-SCRATCHPATHX -SCRATCHPATH /d" gives nothing.

One fix would be to re-upper-case the trimmed element. That would still let the cutting change what the option looks like. I would rather keep a copy of the element, `original`, taken before anything is cut, next to `upper`. Both strings share offsets, so a position found in `upper` is valid in `original`. I'll split value reading into a small `DirectoryValue(text, i)`: it skips white space, then returns either a double-quoted text or the next word, or empty. `TakeDirectoryOption` then walks every occurrence. It requires white space or the element's edge both before and after the match, reads the value from `original`, and assigns `dest` whenever the value is non-empty and within `kMaxValue`. Because of that, the last usable occurrence wins, and a trailing "-SCRATCHPATH" with nothing after it leaves the earlier value in place.

The call sites need to pass `original` instead of the trimmed element. I also want the `jTextHasMx` update to become sticky: once a -J text contains "-mx" the flag stays true, and a later -J text can only set it, never clear it. Then a path such as "/opt/a-J-mx64m/setup" followed by "-J-Dx=1" keeps the mark while `jText` becomes "-Dx=1".

Tests should pin several things. The value must be read at the right place after -shipHomeLoc is cut and after a -J text is cut, and -PREREQLOGLOC must work alongside -SCRATCHPATH. Matches embedded at either end of a word must be rejected. A longer non-matching word must not hide a later real one. Of two values the last must win, and a trailing bare option must not erase an earlier value. Tab separators and lower case must match. Finally, the sticky `jTextHasMx` across two elements needs its own check.